When a skin uses a layered full border, the caption buttons and other frame objects are not drawn on the border's top strip. Their alpha images never show, and the window is still laid out as if it carried its own frame. The top strip should show the caption buttons in their current states and follow the window's activation. The window itself should then be all client area, keeping its client size.

Today FormLayerBorder builds its strip images straight from the skin's source picture, in buildImages, and places them. It knows nothing about frame objects. setActive rebuilds the images only when the skin has an inactive picture and the activation has changed. Meanwhile SkinFrame still lays the window out with frame margins and draws the buttons on the window. I want the border to report whether a full border is in use, meaning the border is in use and the geometry asks for a full border. When that is so, the top strip's image gets the objects arranged and drawn on it after each build, and their rects are kept so hit testing and redraws can find them.

A single button's state change should not rebuild every strip. So a redrawObjects path restores only the top strip's pixels, draws the objects again, and pushes that one image to its window. The border must also tell the frame when full border starts or stops. That is tracked with a flag, so that the frame drops its margins, lays out all-client and resizes. In full-border mode setActive has to rebuild every time, since the caption shows activation even without an inactive picture. Tests should pin down that the alpha-mask keys now reach the top strip's picture.